Three rough edges in the main window need fixing. In the import file dialog's detail view, the size, kind and date columns can come up too narrow, so their text is clipped or the columns spill past the visible area. The menu bar cannot be opened from the keyboard with Alt plus the underlined letter for File, Edit, Actions, View and Help. And when several file names are typed into Add's file dialog, only the first is added with no word to the user. All three should behave as a user expects, and each should be covered by a test.

Today the open-file dialog used for importing is built so that its details tree view sizes columns without regard to their content. Every column except the name should be at least as wide as its widest cell and as its header's size hint, and the whole row should still fit inside the viewport. The name column is the one that can give up width. I probably need to resize sections to their contents after the directory loads, and let the name column take whatever remains, rather than fixing widths up front. Rows load asynchronously, so the resize must happen once the model has rows, not at construction.

For the menus, the menu bar items named fileToolStripMenuItem, editToolStripMenuItem and so on apparently lack mnemonics, or their titles do not carry an ampersand before the right letter. The expected keys are F, E, A, V and H. I need to check each title so that Alt with that letter pops the menu even when focus sits in the list widget, and make sure no two titles claim the same letter.

For Add, the dialog lets the user type several quoted names, and the code takes the first one without comment. Changing Add to accept many files would overlap with Import Audio… and dropping onto the list, which already add several. So I keep Add to a single file and add a message: "Add takes one file at a time: only first.wav was used. Import Audio… or a drop on the list adds several." The message uses the base name of the file that was used. With a single name, no message should appear. The scripted prompt helper needs a way to return every queued answer at once, which is the severalAtOnce switch, so the test can simulate a typed list.

The tests pin these down. The dialog test creates a file with a long name, opens the import dialog on that folder, waits until the tree has rows, then checks each visible column from 1 onward against sizeHintForColumn and sectionSizeHint, and checks that the last section ends within the viewport. Hidden sections are skipped. The menu test is data-driven over the five menus: it sends Alt plus the letter to the list and waits up to 2000 ms for the menu to show. The Add test opens a three-row archive, focuses row 2, queues two wav files as two answers returned together, clicks buttonAdd, and expects four rows and exactly that one message.

Beyond the window code, the test harness needs severalAtOnce on its prompts, access to the named QFileDialog through fileDialog, and menu lookup by object name. I should check whether those helpers already exist or need adding alongside.